The Jet format knowledge is spread across the code as bare numbers. The property-list writer spells out the "MR2" magic, block kinds 0x80/0x00/0x01, head length 6 and a hand-counted 9-byte entry. The catalog code tests `(type & 0x7F) == 1` and `id & 0x00FFFFFF`. Row references, the global usage map's location and the long-value size limits are likewise implicit. I want these layouts and values named once, beside the other page-layout definitions, so readers and writers share one definition. Files written and read must stay byte-for-byte the same.

The format header already names most page layouts: page types, data-page row offsets and flags, usage-map fields and the long-value chain layout. Several things never made it in. The property-list code builds its bytes from literals. It starts from the string "MR2" and its four bytes, opens blocks of kind 0x80, 0x00 and 0x01, writes 6 as an empty head's length, and writes a Required entry as the array {9, 0, 0x00, 0x01, 0, 0, 1, 0, 1}. The catalog reload finds a table by `(e.type & 0x7F) == 1` and `(e.id & 0x00FFFFFF) == s.page`. The meaning of each number lives only in a comment next to it, if anywhere. A reader of property lists now has to parse the same blocks, so the two sides would repeat the literals independently.

I am putting the missing layouts in this header, each as a small namespace in the style of the existing ones. One is a `props` namespace for the property list. It holds the magic as an explicit four-char array including the NUL, so `sizeof` gives 4, as the old `+ 4` did. It also holds the block head offsets (length at 0, kind at 4, head size 6), the three block kinds, and the column head offsets (head length at 0, name length at 4, name at 6). The entry offsets are length at 0, type at 3, name index at 4, data size at 6 and data at 8, plus the Yes/No type 0x01. With these, the Required entry becomes `kEntryData + 1` long, which equals the old 9, and the head length becomes `kName`. The written bytes stay identical.

The second is a `msysobjects` namespace. It holds the MSysObjects TDEF page (2), the Id mask 0x00FFFFFF for the table page, the 0x7F type mask, and the object types: local table 1, database object 2, ODBC link 4, query 5, linked table 6. It also holds the system flag bits and the action-query flags mask 0xF0. The catalog entry probably gains `isTable()` and `tablePage()` built on these, which lets the reload loop read plainly. Those helpers still need checking against these constants.

I am also naming things the allocator and long-value writer rely on. A row reference is the page shifted left by 8 with the row in the low byte. Three constexpr helpers compose it and split it, rather than open-coded shifts. Since the row fits in a byte, a page has at most 255 row slots, and I record that as `kMaxRows` next to the other data-page fields. The global usage map is row 0 of page 1, and pages 0 to 2 are never free, so allocation starts at 3. The long-value limits follow the engine's own choices: inline up to 64 bytes when the row has room, a single LVAL row up to 4076 bytes, and otherwise chain parts of 4076 minus the 4-byte next-reference.

This is a naming change, not a behaviour change. Where I am unsure a constant matches what the engine does, I keep the value the code already used. Call sites that still use bare numbers for these values, such as the allocator, the long-value writer and the catalog filters, need a look so they switch over. Otherwise the duplication remains. The `rowRef` helpers use `uint32_t`, so a page number above 2^24 would shift out. That case is no different from the existing open-coded form.

Tests should pin down that the property list for a given column set is byte-identical to before: magic, block lengths, the 9-byte entry. They should check that reading it back finds Required on each column, and that `refPage`/`refRow` round-trip through `rowRef` including row 254. They should also confirm that catalog lookups after an undo still resolve tables by their TDEF page.